The command-line error messages that list valid choices, such as the evaluation names offered for --evaluate and the certificate field names offered for --field, are each built by their own near-identical helper. The helpers differ only in which table they walk. When another option needs the same kind of list, the loop gets copied again, and the copies can drift apart in format. I want one shared way to build a comma-separated list of names from any such table. The messages users see should stay exactly as they are.

Right now Evaluation_Names walks Evaluation_Kinds() and Field_Names walks Certificate_Fields(). Each pushes QLatin1String(entry.Name) into a QStringList and joins with ", ". The only difference is the element type, TEvaluationKind in one and TCertificateField in the other, and the function that supplies the entries. Name_Error uses the first to build the "--evaluate takes one of %1, not '%2'." message. Read_Fields uses the second for "--field takes NAME=VALUE, NAME one of %1, not '%2'.".

I'll replace both with a single function template over the entry type that takes a const std::vector<TEntry>&. It only needs a Name member that QLatin1String accepts. Both callers then pass their table in directly. I'm choosing a template over a function taking a list of strings because callers shouldn't have to project the names out themselves; the one loop stays in one place. This assumes Evaluation_Kinds() and Certificate_Fields() return std::vector, or a reference to one. That still needs a check, since if either returns a different container the template won't deduce and the call won't compile. Binding a temporary to the const reference is fine for the duration of the .arg call. I'll delete Field_Names outright; it is probably used only in Read_Fields, but I'll grep for other callers.

The output keeps the same order and the same separator. An empty table would give an empty string, as before. A test should pin the exact text of both error messages: an unknown --evaluate name, and a --field with an unknown NAME. Each should list every table entry in order, separated by ", ".